The weighted group pass and the gapped/ungapped group body each hand-roll the same triangular walk over protein pairs. That means two copies of the indexing, the code-table lookup and the lane loads to keep in sync. I want both kernels to share one pair traversal so that fixes and tuning land in one place, with sums numerically unchanged.

Right now group_pass_body steps through PairRows. For each row i it takes the slice of pair lanes starting at r.start * kLanes and builds a per-column row pointer into g.d from codes[c][i]. For every t below len it loads a lane vector and adds (w[i+1] * w[i+2+t]) times d[row][codes[c][i+1+t]] times y. The other kernel does the same walk on float lanes, plus an extra skip of rows where every column's code is zero. I am moving the walk into a shared lane_walk<K> template that calls a lambda with the column, the two protein indices, the flat cell and the loaded lane.

In the lambda, j is i+1+t. So w[i+2+t] becomes w[j+1], and drow[c][b] becomes d[c][cell], assuming cell is codes[c][i] * kCodes plus codes[c][j]. I must check that lane_walk builds cell that way. I pass false for the skip flag here because this pass never skipped zero rows. The other kernel passes true. The lambda is always_inline so it folds back into the loop.

lane_walk has to accept both double and float lane arrays, which still needs a look. A test should compare g.sxy against the old per-row loop for small n, including n of 0 and 1 and rows whose codes are all zero.